The intermediate (TForm3) and higher (TForm8) FP screens each declare the same map and place widgets themselves. These are the Spain stars panel, the Catalonia and Madrid detail maps, Barcelona's district list with its close button, the views list and the community selection. Each screen also fills the district list and wires these widgets into the route controls with duplicated code. I want this shared setup to live once in the FP screen base, so the two screens cannot drift apart.

Right now PantallaFP::ControlesRuta only fills mapa, PanelMapa, ListSelLugFP and the buttons, and it points PanelEstrellas at mapa. TForm3::ConstruirLugares and TForm8::CrearRuta then each overwrite PanelEstrellas and set mapac, mapam, listBarcelona, BotCerrar and listSelFP from their own members. Both screens also carry an identical loop that adds comarca names from kPrimeraSubcomarca up to NumComarcas into listBarcelona, stopping early when NombresComarcas lacks an entry. I'll move those members, plus Seleccion, into PantallaFP as null-initialised pointers, documented as used only by the higher and intermediate screens. The loop moves into a protected LlenarComarcasBarcelona. ControlesRuta then copies every shared pointer itself. The screens keep assigning only what is truly theirs: botTodaFP everywhere, and BotInternetC on TForm8.

The basic screen leaves these pointers null, so ControlesRuta has to keep its old behaviour there. PanelEstrellas falls back to mapa when it is unset, and the other fields just pass through as null. LlenarComarcasBarcelona dereferences listBarcelona, so it must only be called after the list exists. The basic screen should never call it. The base header needs a forward declaration of SeleccionImpresionFP, and this file needs ansi.h and QListWidget for the loop. A test should check that both screens still list the same districts and that the basic screen's route still uses mapa as its stars panel.